The test suite should also pass when it is built as 64-bit. Today the AnsiString out-of-memory test assumes two gigabytes can never be allocated, which is only true in a 32-bit process. A 64-bit build can allocate it, so the test fails there. Outside 32-bit, the test should skip that check and say why.

AllocationFailureSurfacesAsEOutOfMemory first expects StringOfChar('x', 0x7FFFFFF0) to throw EOutOfMemory, then builds a 1 << 20 string and checks its length. The comment on the throw says two gigabytes can never be had by a 32-bit process. That is true, but a 64-bit test build can satisfy the request, so the expectation fails there. It may also spend a lot of memory first. I will move the one-megabyte check to the front so it runs on every build. Then I will skip with GTEST_SKIP when sizeof(void*) > 4, giving a message that only the 32-bit launcher cannot have two gigabytes. I prefer a visible skip to deleting the check or hiding it behind a preprocessor condition, because a skip still reports why the check did not run.

The skip has to come after the megabyte assertion, because GTEST_SKIP returns from the test. The manifest test is being changed alongside this: it now compares processorArchitecture to EXPECTED_ARCHITECTURE instead of a fixed "x86". The build configuration probably has to define that macro for each target, which still needs a look. The test should pin down that on 32-bit builds the huge request still surfaces as EOutOfMemory.